The single-file safe change and the group change each carry their own copy of the same journal protocol. Both write the journal, run the work, roll back on failure and empty the journal as the commit point. The copies have to agree on subtle rules: the journal is closed before restoring, the error is rethrown, and files are dropped from the set if the restore fails. A fix to one copy can easily miss the other. I want one shared definition of this protocol that both paths use, with no change to what either path does.

ChangeSafely and ChangeTogether run the same sequence today. Each gets a FileHandle for a journal that is already written and synced, from WriteJournal or WriteGroupJournal. Each defines a local rollBack lambda. That lambda resets the journal handle so the file is closed, tries to restore from the journal, and on any exception drops the affected file codes from the set. The work runs inside a try. On failure it rolls back and rethrows. After the work, EndChange empties the journal. A nonzero code rolls back and raises "emptying" against the journal path. At the end the journal is closed. The two copies differ only in the work, the restore call, the drop action and the journal path.

That sameness is the reason to factor this out. Emptying the journal is the moment the change counts as done. Closing the journal before restoring, and falling back to dropping files, are easy to break when they live in two places. I plan a helper, RunUnderJournal. It takes ownership of the journal handle and the journal path, plus three callables: apply, restore and drop. Its body is the existing logic, unchanged.

I also considered a template over the callables, or a small RAII guard object. Plain std::function matches how ChangeSafely already takes `change`, and these are not hot paths. A guard whose destructor rolls back would hide the rethrow and the Raise on a failed empty, and it would have to tell success from failure anyway. Explicit control flow keeps the order of journal reset, restore, drop and rethrow easy to read. The comment explaining why the journal is emptied before the change counts moves onto the helper.

Some details must survive the move. In ChangeSafely the Sync check belongs inside apply, because a failed sync today rolls back. So apply wraps change() plus Check(f.h.Sync(), ...). The journal path for the error message was JournalPath(path) and stays that. For the group change it stays GroupJournalPath(path), with drop looping DropFromSet over every file's code.

Argument evaluation order matters in the calls. The WriteJournal or WriteGroupJournal call and the path expression are both arguments, evaluated in unspecified order. That is harmless, since computing the path has no side effects. The ownership check, that all files sit in one folder, still runs before the journal is written, because it comes earlier in ChangeTogether. Inside the helper, rollBack captures the journal by reference and resets it. The later Raise runs after that reset, and the final Close is only reached on success, so nothing touches a null handle.

Tests should pin down behaviour, not structure. A failure in `change` or in the sync should leave the old file and rethrow. A failure while emptying the journal should roll back and report "emptying" with the right journal path. A restore that fails should take the file, or every file of the group, out of the set. After success the journal should be empty. The existing tests for both paths should pass without edits. It is probably worth checking whether other callers elsewhere follow the same pattern and could use the helper.